When several computers share books on a server, each seat will connect under a seat role that cannot read users' password hashes. Login on a server therefore cannot fetch the stored hash and check the password on the client, as file books do. The server can hand back only the start of a user's stored hash: the kind, the cost and the salt. The client must turn the typed password plus that start into the exact full stored form, so the server can compare it. We also need a way to take that start from a full stored hash.

Today the password module can hash a new password with a fresh random salt, verify a password against a full stored hash, and bound the cost of a stored hash through `costWithinBounds`. Login reads `thePass` from `SUser` and calls `verify`. That fails for a seat role, which is not allowed to read the column. The server instead offers the stored hash's prefix (probably through a function such as `jxc_login_salt`). The client has to produce the same full string libsodium would have written for that salt and cost, and the server compares that proof.

`crypto_pwhash_str` cannot do this, because it always draws its own salt. So I add `hashWithSalt`. It parses the prefix and decodes the unpadded standard Base64 salt, which must be exactly `crypto_pwhash_SALTBYTES` long. It calls `crypto_pwhash` with argon2id at the given passes and memory, with a 32-byte output to match what libsodium stores. It then appends the unpadded Base64 hash to the prefix. I also add `saltOf`, which returns the prefix of a full stored hash.

Both functions match one shared pattern, `storedForm()`. It accepts only `$argon2id$v=19$m=…,t=…,p=1$salt$` with an optional trailing hash. `saltOf` insists the hash is present. `hashWithSalt` insists it is absent, so a full hash is never taken as a salt. Both apply `costWithinBounds`, so a prefix sent by the server cannot make the client spend more than the moderate limits. `hashWithSalt` also rejects passes or memory below libsodium's minimums. Checking the bound first also keeps `memKiB * 1024` small. A malformed or unknown name yields an empty string, which the login path treats as failure. A `crypto_pwhash` failure throws `DbError` with the out-of-memory message, as hashing does elsewhere.

Elsewhere, `checkLogin` has to split into a server path and a file path. The login user keeps the proof, `G.LoginProof` holds it for later rights changes, and the test fixture derives a proof for the first user's empty password.

The key test is the round trip: `hashWithSalt(p, saltOf(hash(p)))` must equal `hash(p)` exactly. That proves the output byte-matches libsodium's own string. A wrong password must give a different result. Tests should also cover the rejections: a full hash passed as a salt, a bare prefix passed to `saltOf`, a salt of the wrong length, and costs above the moderate limits or below the minimums.